The linker keeps each section's facts in separate maps keyed by section name: size, type, absolute start and size, overlay, share, access, and placed memory. Every reader has to look up and cross-check several of these maps. The wanted outcome is one table per section that all readers share, so the facts cannot drift apart.

Today markedValue finds the section name for a symbol and looks it up in link.scnType. If the name is missing, it returns the value unmarked. Otherwise it sets kProgramMemoryMark when the type is code or romdata. PatchContext holds separate references to scnSize and scnType, and the Linker has the same kind of split across cScnAbs, cScnShare, cScnAccess, cScnMem and others. I am folding these into one per-section table and passing that table through PatchContext.

For this function I replace the find/end check with a single type lookup that yields an "unknown" type for a missing name. Because unknown is neither code nor romdata, the function still returns the value unmarked in that case, and the early return goes away. I still need to confirm that the table's default type really compares unequal to code and romdata. The patch test bench has to build the context from the new table. A test should cover a symbol whose section name is absent, or has no type entry, and check that it stays unmarked, plus one code section and one romdata section that do get the mark.